The cursor exposes its internals as public data members, so tests and SQL helpers reach straight into fields like FIndexDefs and FVisibleFieldDefs. That direct access should go away. Callers should read cursor state through the class's accessors, and these tests need to keep compiling and passing once the members are no longer public.

The cursor header is moving its open options into an options struct reached through Options(). Its state is moving behind accessors such as IndexName(), IndexID() and IsOpen(). The SQL helpers in the vod::sql namespace already call IndexDefs() and VisibleFieldDefs() on the cursor, so the field-definition and index-definition collections are probably becoming private too. Here, in both the range test and the property-index test, the tests call sql::FindKeyRange and look up the index definition by name through c->FIndexDefs or plain->FIndexDefs. Those reads will stop compiling once the member is hidden.

The fix is to read the collection through the cursor's IndexDefs() accessor. I could also call the free helper sql::IndexDefs(cursor), but that only forwards to the same accessor. Using the member keeps the tests close to the cursor's own interface. The accessor returns a const reference, and GetIndexDefByName already gets dereferenced here, so I expect the existing range start and end expectations and the served counts to hold unchanged. Any other test that still touches F-prefixed cursor members needs a look as well.